The roulette board gives its betting advice only on screen, through the blinking captions for colour, passe/manque and pair/impair. The advice should also be spoken after each accepted draw, so the player can follow it without watching the captions. The player needs a clickable indicator on the board, reachable from the tab order, that turns spoken advice on and off and shows its current state. Tests must be able to replace the desktop speech engine so they can check which phrases are queued.

At present, BoardModel::enter records the draw, updates the three EvenChanceTracker instances and counts the level. Nothing in the model says what should be read aloud. The blink phases of the three advice captions are available only through evenChance(pair).phase(). Form1 lays out the cells, the buttons and the blink timers, but it has no speech output and no control for it.

I want the decision about what to say to live in the model. The speech output and its engine should stay in the form. So BoardModel will own a SpokenAdvice object and a QStringList of phrases. enter fills the list from phrasesAfterEntry(*this) after the trackers and the level are updated, so the phrases see the finished state. To let the advice read the three caption phases by their Timer1/2/3 meaning, I am adding delai, delaipm and delaipi accessors. Each one forwards to the matching tracker's phase. basculeParole on the model flips the toggle. spokenAdvice() exposes the toggle state and the indicator geometry, so the form can place the indicator.

Form1 builds the indicator as DirectSS1 and appends it last in the tab chain. It creates a SpeechQueue from a factory that makes the desktop engine. Text1_Click speaks the phrases only after the draw is registered. When the toggle is clicked, the form places the indicator again from the model's geometry, setting height, left, top and width in that order. setSpeechEngineFactory replaces the queue so tests can inject an engine. Tests should check three things: the phrases after an entry, that a declined confirmation speaks nothing, and that the toggle flips paroleAgrandie and moves the indicator. While I am in these headers I am also tidying the brace-initialiser spacing.